The solution search keeps two layouts for the same per-digit cell sets. The start state stores givens and blocked cells as bands, while the search works on whole-board cell sets, so every load, erase and search start converts between them. There is also a solution-collecting count that keeps a vector of every solution and adds a branch to each solution found. I want one representation, the collecting path dropped if nothing still needs it, and the naked-singles step made simpler. Counts, first solutions and generated puzzles for a given seed must stay exactly as they are.

Right now `CStart` holds `given` and `blocked` as arrays of `Bands`, while `CState::digit` is `Cells`. `Load` sets a given by OR-ing `1u << (i % 27)` into band `i / 27` and ORs in three words from `kPeerBands`. `Erase` rebuilds `blocked` band by band, and `SearchAll` wraps each entry in `CellsOf` before it can combine them with `kAll` and `filled`. A separate `Has(const Bands&, int)` overload exists only for these arrays. None of this is wrong, but it means two peer tables and two styles of bit code for one idea.

I plan to make `given` and `blocked` `std::array<Cells, 9>`. `Load` then becomes `given[d] |= kCellMasks.self[i]` and `blocked[d] |= kCellMasks.peers[i]`, and `Erase` clears with `~kCellMasks.self[i]`. It rebuilds `blocked` by walking `WordsOf(given[d])` and OR-ing whole peer masks. `SearchAll` drops its conversions. The Bands overload of `Has` goes, and the `Has(start_.blocked[d], i)` check in `Load` falls to the `Cells` one. Once nothing else uses `kPeerBands` and `CellsOf` they are probably dead too, but I still need to look for other users before deleting them.

`CountAll` with `all_` forces `Solved` to pick a target through three cases on every solution. I will remove it, its declaration, the `all_` member and the `<vector>` include. `Solved` then becomes a plain check: only when `++found_` is 1 and `first_` is set does it write the grid into `*first_`. Before I remove it, I have to search the project for callers of `CountAll`, and any test that used it must go or move to `Count`.

`PlaceNakedSingles` now loops over all nine digits, masks `singles` with each digit's cells, and skips digits with none. Inside, it re-checks each cell against the digit's current word, since a placement earlier in that digit may have cleared it. I will turn this inside out. I walk the single cells once, in band and bit order, and for each one find the first digit whose current word still holds the bit. If no digit does, a peer has already taken the cell's only candidate, and I skip it, just as the comment says such a cell should turn up empty next round. Then I clear the digit's peers, clear the cell from `open`, mark the digit dirty, and set `placed`.

I should check that this gives the same outcome as before. Each single lies in exactly one digit's set. Two singles for different digits never touch each other's bitboards. Two singles for the same digit that are peers are still met in ascending index order, so the earlier one is placed and the later one is dropped. The old loop did the same. So the final bitboards, `open`, `dirty_` and `placed` should all match, and the random search order should not move.

Tests should pin that counts at a limit, the first solution returned by `Count`, and `FindRandom` grids for a fixed seed are unchanged. They should also cover `Erase` followed by a reload or count: a cell blocked only by the erased given must open up again, while one still blocked by another given of that digit stays blocked. Batch generation by seed should still produce the same puzzles, so output split across cores matches running the same seeds one after another.